The test fakes cannot stand in for the platform pieces the help menu needs. The main window is gaining help commands that open addresses on the desktop and fetch other data from the server, such as the server's data version for the about box. Window tests need scripted versions of both services, so they never touch a real browser or network and can check what was opened and requested.

The Session's Services struct is gaining a Shell and an HttpRequests reference so HelpCommands can open addresses and make requests. WindowScene builds a Session from fakes, so this fakes header needs a fake for each. FakeShell only needs to record every address passed to open in a QStringList, so a test can check, for instance, that a help item opened the expected page. For FakeHttpRequests, answering at once would hide ordering. Session calls askServerData as soon as the window shows, and tests need to look at a request while it is still waiting. So the fake keeps each get call, with its address, timeout and Done callback, in a pending vector. The test then answers the oldest one with a body, or with nothing to mean failure.

Answering takes the front entry out before invoking done. If the callback issues another request, the vector is then already consistent. Calling answer with nothing pending is undefined, which is acceptable for a test fake. Tests should pin the requested address and timeout, the failure path, and what gets opened.